In the channel editor, typing digits should begin a new channel number, not add to the one already shown. Right now the field opens showing the current channel (for example "975" on the GSM900 D band), and digits typed next appear to be joined onto it. The same happens after an invalid channel is rejected and its message box is dismissed. Users expect the first keystroke to replace the displayed value, as in other numeric entry fields. This should hold in both English and Mandarin, and it needs a test that covers the editor right after it opens and right after the error box.

The editor fills its field with the current channel when it opens. On "GSM900 D" that is "975". When the user then types "25", the field should read "25", and RETURN should tune to 935 + 25 × 0.2 MHz, which is 940 MHz. At present the typed digits probably get added to the end of the displayed text, so the channel comes out wrong or fails as invalid. The same risk applies after a rejected entry. Once the user presses OK on the error box, the field goes back to showing the prior value ("25"). The next digits should replace it, not extend it.

The behavior I want is that the shown value counts as "selected" or "untouched." The first digit replaces it, and later digits append as usual. That rule has to be reset both when the editor opens and when it regains focus after the message box. Resetting only on open would leave the second case broken. Clearing the field on open would be the wrong fix, because the current channel needs to stay visible. The language can affect control layout and text, so the test should run for both language settings, 9 and 4, the same values used elsewhere.

The test selects GSM900 D and checks that "975" is shown. It types "25", waits until the field reads exactly "25", closes with RETURN, and checks both Channel() == 25 and that the next sweep is centered on 940 MHz with a 600 kHz span. It then reopens the editor, expects "25", types "130", and presses RETURN. I assume 130 is outside the band, so exactly one message box should appear. After OK, the field should again read "25". Typing "40" must give a field of "40", Channel() == 40, and a sweep at 943 MHz. Every wait but the one for the message box checks the field text, so any appending shows up directly in the failure output.